The animated-sprite helpers (frames_of, turned_frames, angle_steps) live in the worlds layer, each world's art file pulls them in through a worlds-specific header, and callers describe a frame with a bare six-number brace list. You can't tell which number is the width, an offset or the origin. A transposed pair compiles silently and yields a misplaced sprite. These helpers should belong to the general art layer. Every sprite frame spec should name its fields and omit the zero ones. The water sea-life sprites (yellow fish, purple fish, kewl phish, blob) should follow this.

Right now add_sea_life builds its four animated sprites with worlds::frames_of and a positional initializer such as {62, 32, 0, -5, 1, 16}. Going by how the other worlds' specs line up, the order is width, height, x offset, y offset, origin x, origin y. Most entries carry zeros that only hold positions, and the water file has to include the worlds common frames header just to reach the helper. The helper itself only draws canvases, so it probably belongs beside the other art primitives that prelude.h brings in.

I'm moving frames_of, turned_frames and angle_steps into the art namespace and switching every spec to designated initializers with width, height, xoffset, yoffset, origin_x and origin_y. Zero fields just drop out. A named struct beats an extra constructor or more positional arguments, because the compiler enforces declaration order for designators, so a misordered or misspelled field fails to build instead of shifting a value. For this to work, the struct's members must keep that declaration order and default to zero. That still needs checking where the struct is defined. The water file then drops its frames.h include and relies on prelude.h, which probably needs to reach the moved helpers.

The values must carry over exactly. The yellow fish keeps yoffset -5 and origin (1, 16). The purple fish keeps origin (1, 17), the kewl phish (4, 36) and the blob (24, 10). Frame counts of 4, 4, 6 and 6 stay the same. The other worlds (metal, hive, crystal, space) need the same migration, and turret helpers in worlds/common stay where they are. A good test renders these sprites before and after and checks that frame sizes, offsets, origins and pixels are identical.